Plots name the same quantity differently from the window and from each other. An input's axis title uses the results file's long description (for example "Air face velocity Vfi"), while the window calls it "Air Velocity". The plot caption gives a held input only by the window's name, and a slice caption gives only the bare file column, such as "tc". A user cannot easily match a plot back to the field they set. An input should always read as the window's name followed by the file's column ("Discharge tc"), and any other column should keep its descriptive title with the column name.

At present AxisTitle builds every title for a known column from the results column's Title, the column name and the units, whether or not the column is one of the loop inputs. PlotCaption labels each held input with the name taken from the study's inputs, which is the window's wording, with no file column. SliceCaption prints only the raw column name from the table. So a single input can show up three ways on one figure, and none of them is both the window's name and the file's column together.

I want one place that answers "what do we call this column". The pairing is already there: LoopInputColumns holds the results-column index for each input, and LoopInputNames holds the matching window name at the same position. A small function can look up the column's index, search LoopInputColumns for it, and return the window name, a space and the column, or just the column when it is not an input. I'll declare it in the header next to AxisTitle so other code can use it. AxisTitle then uses that name when it differs from the bare column, and otherwise keeps Title plus column as before, so result columns such as "Total cooling Qt" look the same as they do now. PlotCaption and SliceCaption use it in place of their current labels. Keeping the input-name table as the only source avoids a second list of display names that could drift from the window.

For edge cases, AxisTitle already returns the bare column when FindResultsColumn gives a negative index. The new lookup compares that index against LoopInputColumns, which probably never holds a negative entry, so an unknown name falls through and comes back unchanged. The lookup also depends on LoopInputColumns and LoopInputNames being parallel and the same length. Tests should check that an input's axis title reads as the window name, the column and the units. They should check that a result column's title is unchanged, and that the plot and slice captions name held and sliced inputs in the new form. Any expected strings elsewhere that assumed the old wording still need a look.